Declaring a COM automation interface that consists only of read-write properties means writing two member-table entries per property by hand: a get and a put sharing one DISPID in adjacent slots. This is repetitive and easy to get wrong. We want each such property declared once, with the paired entries produced at compile time.

Today an interface is described by a table of MemberDesc entries. Each entry carries a slot, a DISPID, a MemberKind, a name, parameters and a return. A read-write property needs a PropertyGet entry returning "Value" of its type, then a PropertyPut entry at the next slot that takes one unnamed parameter of the same type. Writing both by hand risks mismatched DISPIDs, types or slots. I'll add a small PropertyDesc that holds the get slot, DISPID, name and VARTYPE. A consteval PropertyMembers then expands N of them into a std::array of 2N members, in the order given. Being consteval, it still yields a constant table, just as the handwritten ones are.

The put slot is always getSlot + 1. Nothing stops two properties from overlapping when their get slots differ by one, so callers have to space them by two, probably from kFirstMemberSlot. A separate header, AutoProperty.h, is now included by another file, probably to use this helper. A test should check the expanded kinds, slots, DISPIDs and parameter types. It should also check that FindMember and DISPID lookup resolve both halves of each property.